Entries in the View menu, such as Unit records or Traffic monitor, are sometimes greyed out, and hovering over them tells the user nothing. A disabled entry should show a tooltip explaining why it is unavailable, so users are not left guessing.

In setupUi, the View menu is built with the DropDown helper and filled through Item calls such as mnuRecords and mnuTrafficMonitor. QMenu does not show the tooltips of its actions unless the menu itself allows it. So whatever tooltip text is set on a disabled entry, probably elsewhere where the enable state is decided, never appears to the user. The fix is a single setToolTipsVisible(true) on mnuViewMenu right after it is created, before its items are added. I am scoping this to the View menu and not making DropDown enable it for every menu. Other menus may carry tooltips that would suddenly start popping up where nobody wants them.

The code that disables these entries still needs a look to confirm it sets a useful tooltip each time. It should also clear or update that tooltip when the entry becomes enabled again, so stale text does not linger. A test should check that mnuViewMenu reports toolTipsVisible as true. If the enabling logic is testable, it should also check that a disabled entry carries a non-empty reason.